Three things in the command-line tool need fixing. A database file the user may only read cannot be opened at all, so info, list, verify and export refuse it. When create fails, the tool guesses the cause from the folder and then deletes whatever is at the path, which may be a file it did not make. Verify skips the check for pieces without an item row when the next-id counter looks too high. Read-only databases should be readable, a failed create should leave other files alone, errors should give the real cause, and verify should always find orphaned pieces.

Right now `cli_check_database_file` demands read and write permission on every database, whatever the command. `CliDatabase::open` always calls `store_open`. So a file the user may only read is rejected with "check its permissions", even by commands that never write. I want the caller to say what it needs. Info, list, verify and export ask for read access and the rest ask for change access. The default stays at change, so any caller I miss keeps today's stricter behaviour. When a change command meets a read-only file, the message should say the file is read-only and that the reading commands can still use it.

How a read command opens the file is a separate question. If the file is writable I still want `store_open` even for info or list. That way, changes left half-done by a killed writer get rolled back before anything is read. Only when write access is missing does the command fall back to `store_open_read_only`. A small lambda picks between the two, and both the probe open and the open with the password go through it.

The failed create is the case that worries me most. `cli_create_database` currently stats the folder, checks its access and builds a message from that guess, then unlinks the path. It also unlinks after a failed `store_close`. The store's create now promises that the file appears whole or not at all. It also promises that a file already at the path, or one that appears there during the call, is left alone. Given that, an unlink here can only remove a file this call did not make. So I drop both unlinks and use `store_last_error()`, which records the real reason for the calling thread. If that is empty, I fall back to "cannot create" plus the path. Open failures get the same treatment, replacing the two fixed guesses about damage, permissions, password changes or an unknown cipher.

In verify, the orphan check fills a set with every id from 1 to next−1 and looks each one up. Past `kOrphanScanLimit` (one million) it gives up and only notes that the counter is implausibly high. So the check depends on a counter that is itself a subject of the check. It can also cost up to a million lookups. `store_ids_without_row` asks the store directly which ids hold pieces with no row, so the counter no longer matters. A query takes fewer than 10,000 rows, so I cap the list at 9999. When the count equals the cap, I report that at least that many exist and only the first ones are listed. The count comes back as −1 on failure. That gets its own problem line, and I clamp it with `std::max` before inserting into the set, so a negative count never makes a bad iterator range. The ids with rows are still added afterwards, and rows at or beyond the counter stay their own kind of damage.

Other places must follow: the header declaration with the defaulted `need`, the `open` signature (which has no default, so every caller must choose), and `open_or_explain` in the commands file.

Tests should pin these down:
- info, list, verify and export succeed on a read-only database.
- A change command on the same file exits with not-database and the read-only message.
- A failing create leaves a file that already exists at the path untouched, and reports the store's reason.
- Verify finds orphaned pieces even when the next-id counter is huge.
- Exactly 9999 orphans produces the "at least" notice.